The test banner pages that our fake ad networks serve are drawn in the browser's default type and margins. A text banner with a line of text and a row of links does not fit the 50-point banner slot, so it gets clipped. Real networks style their text ads to fit that slot, and the test pages should too.

Today bannerPage builds a head that holds only the PBMA_ReceiveMessage script. The body has a paragraph of ad text, the click link, a Call button, a mail link, one link per gmsg command, and an answer line, all with default styling. With default paragraph margins and default font size, that content is taller than the 50-point slot. Another fake network's bannerPage has the same problem, so I want one shared style sheet. Repeating inline CSS in each page would drift apart over time.

The shared header gets a kTextBannerStyle constant: 11px/14px sans-serif type, zero body margin with a small padding, no paragraph margin, and a little spacing between links. Here I append it after the script and before the closing head tag. The string concatenation now starts from a const char*, so I wrap the constant in std::string. A test should check that the served page contains the style and still holds every command link and the answer line.